The place suggestion list shows only a name and a country, so same-named towns in one country, such as the many Springfields in the US, look identical and the user can't tell which to pick. Each line should also name the region, and the list should allow heading lines.

Today SuggestionLine writes the name, country, latitude, longitude and zone, separated by tabs. PlaceSuggestions::shown holds one Place pointer per line, in order. The gazetteer can already narrow by region after a comma, so the region is known. Putting it into the first column as "Springfield, Illinois, US" is the simplest fix and keeps the tab layout. I need to check how a place without a region reads, probably just name and country.

I also want heading lines in the list. Rather than a separate structure, I let shown hold nullptr for a heading, which keeps rows and entries aligned one to one. Every reader of shown then has to handle that. FillInChosenPlace must do nothing for a heading row, and keyboard or mouse choice probably shouldn't land on one. Tests should pin the exact region text in a line and show that choosing a heading leaves the window fields unchanged.